Documents attached to nodes can only be opened outside the app. There is no way to search their text or to read them inside the window. Users want a search across the documents, with a results panel, and a way to read a node's document in place. The wheel and the events these use must reach the new views.

In this input file, wheel zooms with Ctrl held and otherwise acts on the map. App::handle routes the custom user event types it knows by comparing e.type in its default branch, which currently only checks dialogEvent(). The papers worker and the preview worker will post their results as their own registered event types, paperEvent() and previewEvent(). So I add two more else-if checks that forward them to onPaperResult and onPreviewResult. Without these, the results would be silently dropped.

While the preview is open it covers the map. The wheel should scroll the preview and not zoom or pan the hidden map, so the first thing wheel does is return early into previewWheel(w.y). Keys are routed in onKey, which is another place. A test should check that a wheel event while the preview is open leaves zoom and the map unchanged. It should also check that a posted previewEvent or paperEvent reaches its handler instead of falling through.